The folder-name cache is meant to hold a bounded number of folders and entries, but writes that add entries to a held folder can push the entry total past its limit, since nothing makes room afterwards. The cache should stay within both limits at all times, letting the least recently used folders go. Lookups must still answer correctly when far more folders are in use than are held.

Today `Evict(wantedEntries)` runs only in `Of`, before a newly read folder is added. Its test, `folders_.size() >= kMaxFolders`, builds in room for exactly one more folder. That works there, but `Written` bumps `entries_` when a new entry lands in a held folder and never trims, so the entry total can creep past `kMaxEntries`. I can't just call the current `Evict(0)` after a write, because the `>=` check would drop a folder whenever the cache sits exactly at the folder bound. So I'll have `Evict` take the number of folders wanted as well and compare `size + wantedFolders > kMaxFolders`. `Of` passes 1 and `Written` passes 0 for both, trimming only what is actually over. The folder just written to has the latest use, so it goes last. I'll also set `kMaxEntries` to 65536, the most one FAT folder can hold, so a single folder always fits by itself.

The test should mount a FAT32 image and make `kMaxFolders + 10` folders, creating a file in each. After every step it checks that `FolderCount()` never goes over the bound. Then it looks up each file with different case and checks that a missing name stays missing. That way folders dropped and read again still give the same answers as the walk does.